When history or a favorite cannot be saved, for example because the disk is full, the only trace is a log warning. The app keeps showing the change as if it were saved. Users should be told the change was not kept, and the lists should go back to what the file actually holds. An import of favorites should report how many were not stored and why.

Today `HistoryWriter::write` hands each change to `worker_.run` and returns nothing. The job applies the change to `file_`, and the first time a change fails it logs one warning with the path and the error. The caller never learns how the write went, so the store that owns the history and favorites lists cannot undo a toggle or report the failure. The simplest fix is to have `write` return the `QFuture<Status>` that `worker_.run` already produces, with the job returning `written`. I would rather not add a callback parameter or a signal on the writer itself. A future lets each caller attach its own continuation on its own thread, which matches the header note that continuations run where their owner says. The logging stays in place.

On the store side, each write gets followed by an undo of what the lists show, plus a message that names the cause. A history failure should be reported once per run, not once per visit. Later I also need to check what `worker_.run` returns for a job whose lambda returns a value. Tests should pin down three things. A failing `HistoryFile` makes the future yield the error status. A toggled favorite reverts and `writeFailed` fires once. A successful change after a failed one emits `writesKeptAgain`.